Many places compute an image's rectangle in drawing coordinates by hand as minus the offset, plus the width and height. The IAR delta image builder is one of them, copying its base image this way. The expression is repeated and easy to get wrong. Every site, including this one, should get the bounds from one shared accessor instead.

In buildIarDeltaImage, when there is a base part, the code loads it with source.loadPart and copies all of it into the new image. It passes -getOffsetX() and -getOffsetY() as both destination and source origin, with getWidth() and getHeight() as the size. The same hand-built rectangle appears in many callers, some through small local imageRect helpers. I want one accessor on Image, getDrawingBounds, that returns that Rect. Then the sign convention lives in one place, and sites like this one read as "copy the whole image".

Here I take the Rect once and pass its x, y, width and height. The copy should cover the same region as before, so nothing else in the function changes. The row-range check against the image height stays as it is. I also need to check that Rect's fields take the same int32 values the copyImage call got before, with no narrowing. A test should pin down that a delta built on an offset base still reproduces the base pixels at the same positions.